The query code still uses the old naming style that the rest of the project is moving away from. Types carry a leading T (TBDErosividade, TMatriz, TLimites, TCelula, TRegEstacao, TRegLocalidade), and the map and transform classes mix English method names (transform, toMapCoordinates, IsInsideState, OpenDataFolder, AddStateLayer) into otherwise Portuguese code. The local-query code should follow the project's current convention: Portuguese names throughout, no T prefix on types, and lower-case initials on plain data fields. It should compile against the renamed types and behave exactly as before. Consistent names make the code easier to read and to search.

This file holds the cross-check helpers ConfereModeloDaPasta and ConfereMensalDaPasta, the EstacoesDaTabela helper, and the ConsultaLocal class. All of them take the station database as a TBDErosividade. ConsultaLocal also holds a TMatriz altitude grid and a TLimites, and works with TCelula, TRegEstacao and TRegLocalidade. The map outline and the transform are reached through IsInsideState, transform and toMapCoordinates. The logic is fine. What is out of step is the vocabulary: leading T prefixes on types and English method names sitting in Portuguese code.

The renaming is being done across the project. The header declares BDErosividade and Matriz as forward declarations and uses Limites and Celula. The grid helpers CelulaDaLocalidade, CelulaDoMapa, CelulaNaGrade and AltitudeDaCelula now take Matriz, Celula and Limites. Data fields move to lower-case initials, so Celula has linha and coluna and Limites has latMin and lonMax. TransformacaoMapa exposes PixelDe and GrausDe, and ContornoMapa exposes DentroDoEstado, AbrePasta and CarregaContorno. This file therefore cannot keep the old names. Once the declarations move, it no longer compiles.

I could keep the old names alive as type aliases or forwarding methods, which would shrink the edit here. I don't want that. Two names for every type and method is exactly the inconsistency this work removes, and aliases tend to linger. Since every caller of ConsultaLocal is in the project, renaming straight through is cleaner. In this file that means the signatures of the two Confere functions and EstacoesDaTabela, the constructor, AltitudeDaGrade, and the local variables in Estima, NomeDoLugar, DaEstacao, DaLocalidade, DosSegundos and SobPonteiro. The map calls become PixelDe in Conclui and LugarAceito, DentroDoEstado in DosTextos, LugarAceito and LugarDoPixel, and GrausDe in LugarDoPixel.

Behaviour must not move. PixelDe has to be the same forward transform that transform was, and GrausDe the same inverse that toMapCoordinates was. DentroDoEstado has to be the same inside-the-state test, with the same rounding through Arredonda before it is called. The thrown ECoordNaoExiste and its message stay untouched. So do the order of checks in LugarAceito (limits first, then the outline) and the rule that a typed altitude different from the station's own overrides the stored value. I'll keep the constructor's default arguments, LimitesSaoPaulo and TransformacaoSaoPaulo, as they are.

Beyond this file, the header's forward declarations and member types have to match. The test fixture also needs updating: it holds bd, grade and mapa, opens the map folder and loads the outline through the old method names, and its network query helper uses the old query type and its Erosividade field. That fixture should move to RedeErosividade and the lower-case erosividade field. I still need to check for other callers of the old names, such as the UI code and any other tests, because anything missed will fail to build rather than misbehave.

The existing tests should pin this down without new logic. The round-trip test across the whole 448-pixel map should keep passing with GrausDe followed by PixelDe returning every seventh pixel in each direction to within 1e-9. The place-entry test should keep checking that pixelMarca equals the rounded PixelDe of the result's coordinates. If both pass unchanged and the full suite builds, the rename has held behaviour.